The accessible description of the presses plot reads out each press's r and R, but not the plot's explaining line: what the dots, the green mark and the shaded band mean. Screen-reader users hear numbers with no key to the picture. With no presses they hear only a fixed sentence. They should hear the same explanation sighted users see.

PlotText today joins "press N: r = …, R = …" for each press with "; ". When the span is empty it returns a hard-coded "No press has computed r yet." The explanation drawn on the plot lives in PressesPlotNote, which takes the same presses and returns a std::string. That means the text for the legend and for the empty state already has one home. I want to reuse it rather than write a second, QString-only copy that could drift from what is drawn. So I convert the note once. In the empty case I return the note alone, which probably already covers the no-press wording. Otherwise I join the per-press values, add ". " and then the note.

The header comment on PlotText needs to say the explaining line now follows the values. The accessibility test's expected description has to grow. It should pin the exact joining, so the last value is followed by ". Dots: r of each press, newest red. Green: R. Shaded: …". It should also pin the N and R in the shaded sentence. I should check whether any test still expects the old empty-state sentence.